PropertyTable keeps a private member helper that builds the persisted read and write sequences. It appears in the public header even though nothing outside the class needs it, so every edit to it touches a header many control files include. The helper should become an internal detail of the implementation file and drop out of the class declaration. ReadSequence and WriteSequence must behave exactly as before. While in these files, the include lists should be put in plain alphabetical order.

Right now `ReadSequence` and `WriteSequence` each forward to the private member `Sequence(order)`. When the order list is empty, it returns every definition in `definitions_` that is `Persisted`, in table order. Otherwise it walks the names in the given order, looks each one up with `At(name)`, and keeps the persisted ones. The helper only needs what the class already exposes, its definitions and `At`. So it does not have to be a member, and keeping it that way just leaves a private declaration in the header.

I'll move it into the anonymous namespace that already holds `ApplyPart`. It becomes a free function that takes the table and the order, reading the table through `table.Definitions()` and `table.At(name)`, and the two public functions pass `*this` to it. I still need to confirm that `Definitions()` is public and returns the same storage as `definitions_`. The pointers handed back point into the table's own vector, so they live exactly as long as they do today. Behaviour must not change. An empty order still means table order filtered by `Persisted`. A non-empty order still goes through `At`, so an unknown name fails the same way it does now. Names that are not persisted are still skipped silently.

The private declaration has to come out of the header. The includes get sorted in the same pass, with the core headers ahead of the frame ones. Existing tests on the read and write sequences should cover this. A good test pins three things: an empty order yields persisted rows in table order, an explicit order is honoured with non-persisted names dropped, and an unknown name still raises the error from `At`.